On Windows, a DLL that is loaded into the process cannot be opened for writing, truncated, or replaced by a rename. Our POSIX-backed file layer does not enforce this. A program that writes over or replaces its own loaded module succeeds, and then the process crashes because the mapped shared object has changed under it. The wanted behaviour is the Windows behaviour. Writing, truncating or replacing a loaded module's file should fail with ERROR_SHARING_VIOLATION from CreateFileA, or ERROR_ACCESS_DENIED from MoveFileExA. Reading it should still work, and once the module is freed the file should be writable again.

Right now CreateFileA stats the path, refuses directories with ERROR_ACCESS_DENIED, and then goes straight to the disposition switch. Nothing checks whether the file is a loaded module's image. MoveFileExA checks only the no-replace case with lstat and then calls rename. Either path can clobber a mapped .so, and the process dies instead of getting a Windows-style error. What I need is a way to know whether a stat'd file is currently loaded. Keeping our own table of paths from LoadLibraryA would miss dependencies, and paths can differ through links or different spellings. So I'll walk the loader's list with dl_iterate_phdr, stat each non-empty dlpi_name, and compare st_dev and st_ino with the target. That matches on file identity rather than on name, and the callback stops as soon as it finds a match. It needs link.h.

In CreateFileA the refusal should apply to an existing regular file when write access is requested, or when the disposition is CREATE_ALWAYS or TRUNCATE_EXISTING. A GENERIC_READ open with CREATE_ALWAYS still truncates, so it must be refused too. A plain read must not be. The error is ERROR_SHARING_VIOLATION, because that is what Windows returns there. In MoveFileExA I stat the target, which follows links, and refuse with ERROR_ACCESS_DENIED if it is a regular file that is loaded. This goes after the existing no-replace check, so that check's ERROR_ALREADY_EXISTS comes first when both apply. The main executable has an empty dlpi_name, which I skip, so it is probably not covered. That is acceptable for now.

The test should copy a probe DLL, load it, and try each refused combination, including read-only with CREATE_ALWAYS, checking both the invalid handle and the error code. It should confirm a read open succeeds, a replacing MoveFileExA fails with ERROR_ACCESS_DENIED, and the module still answers correctly. After FreeLibrary, opening for write must succeed.